Reading a document from a file checks nesting depth again for every element value it reads. Names, values, property references and source selections all pay that cost, even though the parser has already refused any document nested too deep. For a document this server has just parsed, the repeated check is wasted work on every field, structure and table. I want these reads to skip the repeated check. Nodes that callers hand in directly may have been built node by node, so the nesting check must still apply to them.

Today every element read in the engine goes through dom::ElementText or dom::ElementValue. That covers Name, Value, Function, ValueFromNodeAttributes, PropertyNamedBy and each slot of SourceSelection::Read. I take it those helpers guard against deep nesting before asking the node for its typed value. When ReadQarnDocumentFromFileRecurse drives the builders, the nodes belong to a document parsed here, and the parser refuses elements nested deeper than 256 levels. So for those nodes the guard only repeats what the parser already did, once per child element.

Threading an extra argument through DOMCreateFieldEntry, DOMCreateStructureEntry and the rest does not fit, because these are interface-shaped methods taking IDispatch. Instead I give the engine a parsedHere_ flag and an RAII scope, ParsedHere, that sets it and restores the previous value on exit. A subclass, CallerNodes, sets it to false for the members callers reach the engine through. Restoring the previous value rather than forcing false lets scopes nest, and the destructor also restores the flag when a CHECK_HR throws. The engine reads through ReadValue and ReadText. ReadValue falls back to dom::ElementValue when the flag is clear; when it is set, it calls get_nodeTypedValue directly. ReadText applies dom::AsText to that value. I still need to confirm that this matches dom::ElementText exactly, or the text of names and selections could change. SourceSelection is a plain struct with no access to the engine, so Read becomes a template taking a text reader, and the engine passes TextReader(). I prefer that to giving the struct an engine reference.

Several other places have to change with it. DocumentReader opens a ParsedHere around its whole walk over the pending documents. Each field, structure, table and mapping builder switches to ReadText or ReadValue. The public entry points a caller can call with its own DOM must open CallerNodes, so a hand-built node never inherits the flag from an outer parse. Those entry points need a look one by one, because missing one would quietly drop the check for that caller.

Tests should pin down four things. First, a file read yields the same names, typed values and selected rows as before. Second, a node tree built in memory deeper than the parser's limit and passed through a caller-facing method is still rejected. Third, after a ParsedHere scope ends, normally or through an error, the flag is back to its previous value. Fourth, a caller call made while a parse scope is open is still checked.